The test that checks how the install's access check looks again at a file another program is still making drives its own child process. It forks, switches the child to another account and passes pause notices and the result over hand-made pipes. Now that the same wait-and-look-again behaviour also guards how database files are opened in the install, other tests will need to run code under another account and step through each pause from outside. I want one shared way to do that, so this test stays short and checks the same things as before.

Today lookAs in this test does everything itself. It makes two pipes and forks. In the child it takes the peer account through test::takeAccountInChild and installs a pause hook with install_access::setMakingPause. That hook writes "pause N" and blocks on a byte from the parent. The child then runs firstInaccessible and writes "done" with the refusal on one line, then the file and the cause, each on its own line. The parent reads lines with a poll-bounded readLine and counts pauses and their lengths. It calls duringPause with the pause number, writes "c" to let the child go on, then kills and reaps the child. On the product side, the looping over a file that is being made is moving out of accessProblem into new_files::lookAgainWhileBeingMade, and sqliteOpen uses it as well. So the pause hook probably no longer belongs to install_access, and the hook this test calls is going away.

I want a reusable helper, test::ClerkProcess. It is built from the account and a callable whose returned bytes are the result. Its next() returns the next line as a std::string, and goOn() lets a paused clerk continue. I expect it to install the pause hook itself and to announce pauses as "pause N" and the end as "done " followed by the payload, since that is what the loop here relies on. I still need to check that against the helper itself. Then any test that wants to act between two looks, whether through the access check or through a database open, uses the same protocol. That is better than copying these pipes into a second test. It also lets me drop the poll, signal and wait headers and the readLine and writeAll functions here.

The result has to fit into one line now, because the helper hands back a single payload. I join the refusal flag, the file and the cause with tabs and split them again after the "done " prefix. QList::value gives an empty array for a missing part, so a short payload gives empty fields rather than a crash. A file name or cause text containing a tab or newline would be parsed wrongly. Before, a newline in either would also have broken the line reading, and the files these tests make have plain names, so I accept that.

The loop's ending needs care. Before, it stopped when readLine failed on timeout or end of stream. Now it stops on any line that does not start with "pause ". I need to check that next() gives back something like an empty string when the clerk dies or stays silent, rather than blocking forever. The EXPECT_TRUE on the "done " prefix then reports it with whatever line came. Killing and reaping the child should move into the helper's destructor, so leaving lookAs early leaves no process behind. That also needs checking there.

The test's own include changes from PeerAccount.h to ClerkProcess.h. lookAs still takes a test::PeerAccount, so the new header probably has to bring PeerAccount in. The tests that call lookAs keep their meaning: count the pauses, sum their lengths, let duringPause change the files at a known pause, and read the refusal, file and cause.

The tests should pin down that a side file made with other rights and fixed during a pause is not refused. They should pin down that a truly unreadable file is refused with its name and cause, and that pauses happen only for a file that is being made. A new test should also run a database open through the same helper.